When a caller asks FilterFile to filter a book into a separate folder, a relative folder name such as "out" is taken relative to wherever the host process happens to be running. If such a folder exists there, the book's output lands somewhere nobody intended. Such calls should be refused the same way as a missing folder, while roundabout full paths keep working as before.

Today vexa_ClientFilterFile, for a book with duplicate set, refuses with VEXA_CALL_NO_FILE only when qf_FolderExists fails on vexa_filterTargetFolder. A relative name that happens to resolve against the host's working directory passes that check, so the output goes to an accidental place. I could resolve a relative name against the book's own folder instead, but that guesses at intent. A caller has no reason to name a folder relative to the host, so refusing is the honest answer. I'll add a small fullPath helper. It accepts a leading backslash or slash, which covers root paths and \\server\share, or a drive letter followed by a colon and a separator. A null value counts as empty, and a drive-relative form like "C:books" is not a full path.

In the RefusedAndCancelledCallsSayWhy test, "out" should give 115, like the other no-file refusals. A full path that reaches docs through out\..\.\ should still be reported with 114 as the book's own folder. I expect existing normalization to handle that, but it needs a check. The test should also confirm that docs/Sample.book still matches the shipped sample, so nothing was saved over it.